The settings module writes the shell's globals directly when it reads the start-up settings and command-line switches. It sets the fullscreen flag, screen size, vsync, antialiasing and dev keys itself, and it calls the shell's display clamp. This makes the settings code depend on the app layer, and the switch handling can only be tested through those globals. I want reading the file and applying the switches to produce a plain value that the shell then applies. Behaviour must stay the same.

Today read_app_settings lives in the settings code. It resets app_want_fullscreen, app_screen_wd/ht, app_use_aa and app_use_vsync to defaults. Then it reads screen_wd, screen_ht, fullscreen, vsync and devkeys from the file and calls clamp_screen_size_to_display, so only the file's size is clamped. Finally it walks argv, letting switches like -720, -360, -aa, -novs and -fullscr overwrite those globals. That is why the file includes engine/app.h. I'll declare a small struct in the header holding fullscreen, the two sizes, vsync, multisampling and dev_keys. I'll split the work into read_start_settings, which reads the file with defaults (multisampling always starts off, since only a switch turns it on), and apply_app_switches, which edits that struct in order so a later switch wins. Unknown arguments are still logged in one line. The header then pulls in engine/appSettings.h, and the settings code no longer includes the app header.

read_app_settings itself moves to the shell. It calls read_start_settings, clamps the size through a clamp helper that takes references, applies the switches, and copies the result into the globals. Clamping between the two steps keeps the current rule: a file size from another machine gets clamped, while a switch size stays as given. The existing clamp_screen_size_to_display becomes a thin wrapper over that helper. The comment on check_app_command_line should now name apply_app_switches as the logger. Tests can call apply_app_switches on a local struct and check, for example, that the last of -vs/-novs wins and that no global is touched.